The adjustment benchmarks compare only two things: the widest SIMD kernels against the forced plain path, with all five adjustments applied to a Color24 frame, next to a plain copy. On a machine with AVX-512 kernels, they cannot show how the AVX2 kernels perform, and AVX2 is what processors without AVX-512 actually run. They also cannot show what each step costs inside the combined pass, or how close the pass comes to the memory floor of reading and writing the frame once. I want the benchmarks to answer those three questions at 1280 x 720.

Today BM_AllFiveColor24 takes one argument named simd. A value of 1 runs whatever kernels the processor allows. A value of 0 calls ForcePlainAdjustments(true) and turns it off again after the loop. The kernels header now has a Simd enum with kPlain, kAvx2 and kAvx512, plus limit_simd to cap the family, and the lookup and sharpening paths get AVX-512 variants. That means "simd:1" now measures AVX-512 wherever the hardware has it, and the AVX2 numbers disappear. I'll add a third argument value, 2, that calls kernels::limit_simd(kernels::Simd::kAvx2) before the loop. After the loop it restores the cap with limit_simd(kAvx512), the same way the test helper on_every_path resets to kAvx512 when it finishes. That reset is required because the cap is process-wide state: without it, every benchmark registered later would quietly run with the AVX2 cap. I'm keeping the numbering so that 1 means widest and 0 means plain, which leaves existing result comparisons valid. I'll register the values in the order 1, 2, 0 so the output reads from widest to narrowest.

I'll avoid a separate benchmark per SIMD level and keep the level as an argument. That matches how the plain path is already selected, and it keeps all three results next to each other under one name. On a processor without AVX-512, limiting to kAvx2 probably changes nothing, so simd:1 and simd:2 should match there. That's expected and worth noting in the comment on the argument.

For per-step cost I'll add BM_SequenceColor24. It takes a bitmask: bit 0 brightness, bit 1 contrast, bit 2 hue and saturation together (both fields, because hue alone might be skipped when saturation is zero, and I want the full hue step), bit 3 sharpness, bit 4 gamma. It starts from a zeroed AdjustmentValues and fills in the same values BM_AllFiveColor24 uses, which are 20, 15, 30, 40, 8 and 120. That keeps the full mask comparable to the all-five case. I'm not registering all 32 masks, only the informative ones. 0b10011 is the tone table alone, because brightness, contrast and gamma should all fold into one byte table. 0b00100 is hue alone and 0b01000 is sharpening alone. 0b10111 is everything except sharpening. 0b01001 is sharpening followed by brightness, which shows whether a table after the sharpener costs anything extra. 0b11111 is all five. This benchmark runs on the default kernel level, with no forcing.

For the floor I'll add BM_ReadWriteColor24. It XORs every byte of the Picture's store with 1 in place and calls benchmark::ClobberMemory each iteration, so the compiler can't drop the loop or merge iterations. The compiler may vectorise it, which is fine, because that's the floor I'm after. The file's top comment will explain that the five adjustments read and write the frame once, so an in-place pass is the lower bound. The existing BM_CopyColor24 is a read-to-write into a separate buffer and isn't quite the same quantity. I'll register the new benchmark right after it with microsecond units.

The file needs the kernels header, pipeline/adjust_kernels.h, for limit_simd and Simd. set_counters stays the same for all of these, so bytes-per-second numbers line up across them.

There's nothing to assert here. Correctness across the three kernel families belongs in the tests, which now run every hue chroma and position through on_every_path. The one thing I have to get right in the benchmark is restoring both ForcePlainAdjustments and the SIMD cap after the loop, so the registration order can't leak state between benchmarks.